When the rotate transition draws a frame, it first puts the old picture back everywhere the previous frame may have changed it. That region is remembered only as one bounding rectangle. A turned picture is a tilted shape, so its bounding rectangle covers much more than it actually reached, and every frame recopies large areas that already show the old picture. This wastes work on every frame of the rotation. Each frame should restore the old picture only in the parts of each row the previous frame could have changed, and the result must look exactly the same.

Right now MergeRotate returns a single Rect that bounds every destination pixel the turned picture may reach. ComposeFrame stores it as the frame memory's touched rectangle, and on the next frame it comes back as oldPictureArea. Inside RotateRows, when `under` is given, each row in that rectangle gets under's pixels copied over it. Only the columns the turned picture surely covers, from innerFirst up to innerLast - 1, are skipped, and the copy is clipped to the rectangle's left and right edges. For a tilted picture the rectangle's corners are large triangles the rotation never touched. They get memcpy'd every frame anyway.

The information to do better is already computed. For each row, the RowRange gives first and last, the columns the picture may reach. The loop that builds the bounding rectangle walks exactly those values. So I will have MergeRotate return both the bounds and one span per row, {r.first, r.last}, in a RotationReach struct. It will also accept an optional RowSpans describing where dest may differ from under. Within underArea, each row's copy is then narrowed to the intersection with that row's span. The header contract says rows beyond the list differ nowhere, so the loop stops at the list's size. I could express the reach as a Region, since the code already uses one for other styles. But the data is naturally one interval per row, and a flat vector indexed by y costs nothing to look up inside the banded loop.

There are several edge cases. If source is smaller than dest in either dimension, the function draws all of under first and clears `under`. Those spans then mean nothing, so underRows must be dropped as well. When under's size does not match dest, it returns the whole rectangle with empty rows. The early return for an empty or oversized source gives an empty reach. The row list is sized by `height`, the smaller of the two heights, so it may be shorter than the frame. The caller must keep the rows only when their count equals the frame height. Otherwise it falls back to the rectangle alone. When nothing is reached, the bounds become empty as before. The row entries for skipped rows keep their default value, which probably means an empty span, but that needs checking against RowSpans.

Other files change with this. FrameMemory gains a touchedRows list, and holdsOldPicture clears it. StyleContext carries oldPictureRows in and reachedRows out. RotateStyle stores both parts of the reach. ComposeFrame passes the remembered rows only when a pixel style draws the old picture, memory is valid, and the size matches. It records new rows only when a pixel style draws the old picture, the reached rows' count equals the frame height, and progress is below 100. Every other style leaves reachedRows empty, so the memory drops back to rectangle-only behaviour for them.

Invalidation stays rectangle-based. ComposeFrame still invalidates oldPictureArea as a whole. Only the copying inside RotateRows gets narrower, so the on-screen result should not change at all.

A test should draw two successive rotation frames. The first call passes no row spans. The second passes the first frame's reach as underRows. The second frame should be pixel-identical to one drawn with the full rectangle only. It should also check that the returned per-row spans match each row's reached columns and lie inside the bounds. Beyond that, a shorter row list must leave later rows untouched by the under copy. Mismatched bitmap sizes must yield empty rows, and ComposeFrame must forget touchedRows once a frame reaches 100 or a non-pixel style runs.